When an FFGL plugin changes its own parameters while running, the live panel does not follow. A plugin can rename a parameter, hide one or change a value and announce this through its parameter events, but the panel keeps the old labels and values. The plugin's own log messages also never reach the panel's log. The panel should show the new display names, drop hidden parameters and show updated values. `--set` must still find a parameter by its original name. Plugin messages should appear in the panel log, marked with the plugin's name.

The live command is moving onto a shared frame loop built from stages: a schedule stage fires planned parameter actions and a parameter-event stage polls the plugin after each frame. That loop is where plugin-side changes get picked up, so I want a unit test that runs it directly against the test-parts plugin. Going through the live window would need a display. Going through a fake would not prove that real plugin events are read and applied to the session.

The test opens the session at 16x8 with no inputs and builds the panel model. It checks that the first group starts as Level, Spare, Rename, Max Age. It then schedules a pulse on parameter 2 ("Rename") at frame 1 and runs the loop with step pacing at 1/30 s. The arguments 0 and 3 are probably the start frame and the frame count, and the loop should end with kCount. Pulsing Rename makes the plugin call Level "Gain", set it to 0.25 and hide Spare. The important point is that the session revision goes up by exactly one. Three things changed, but they belong to one announcement and should be read once, so the panel rebuilds once rather than three times.

Renaming must not break scripting. The displayed name, through ShownName, becomes "Gain", but the parameter's name stays "Level" so `--set Level=...` keeps working. Spare's visible flag turns false, and after a rebuild and refresh from the host the panel lists Gain, Rename, Max Age. Value(0) reads 0.25, which shows the value came from the plugin and not from the panel's cached state. The loop needs an input feed, so I give it a small local one whose Upload just returns true.

For the log, I route the plugin's messages into the model with the log sink before opening the session. That way "instance made" is captured along with "renamed Level to Gain", both prefixed "[Test Parts]". I compare the whole log, so no stray or duplicated lines slip through. I reset the sink to nullptr before that check. The sink captures a local model by reference, and leaving it set would send later tests' plugin messages into a model that no longer exists. The test also needs the QORFX_PARTS_PATH plugin to actually emit these events and log lines. That still needs a look if it does not already.